The command-line argument parser pulls in the whole HID DFU worker header just to check whether a --pacing value ("fixed" or "adaptive") is valid. Argument parsing should be able to validate pacing without depending on the worker and its HID and protocol headers. Parsing and the error for bad values must behave as they do today.

Today the pacing enum and its text parser live on hiddfu_worker as Pacing and the static pacingFromText. The parser trims and lower-cases the text. It sets ok only for "fixed" or "adaptive", and it returns Adaptive only for "adaptive", otherwise Fixed. parseArguments includes hiddfu_worker.h only to call that parser for the known check. That drags in dfuprotocol.h and hidproxy.h. Adding a static or a forward declaration would not help, because the parser belongs to the worker class.

I'll move the enum and the parser into a small standalone header, dfupacing.h, as DfuPacing and dfuPacingFromText. The worker keeps `using Pacing = DfuPacing`, so overridePacing and readLimits keep their types. I also need to update the other callers (runFlash, the GUI main, readLimits) and delete the old definition. The comment describing Fixed and Adaptive should move with the enum. A test should pin that " Adaptive " maps to Adaptive with ok set, that "fast" gives Fixed with ok cleared, and that an empty string gives Fixed.